The multicast file sender still reports failures the old way: its factory returns a null pointer and fills an error string passed in by the caller, and sending a file returns a bool with another out-string. The rest of the engine and the command-line tools are moving to status-valued results (StatusOr and Status), so the sender is now the odd one out. Its class has also grown into one large object that mixes sending counters, per-file state and thread control. It should report errors as statuses and be simpler to read and maintain, without changing what it sends.

Today CarouselSender::Create takes the options and a std::string* and returns a unique_ptr that is null on failure. SendFile returns a bool and fills the same kind of string. The class holds everything itself: the socket, a stop_ atomic, finished_, seven atomic counters (file units, repair units, packets, rounds, bytes, first-send and end times), and a Run that takes a raw fd, a size and a name. Statistics() builds a SenderStatistics from those atomics. A long comment above the class describes the whole carousel schedule: rounds, sweeps, windows, group symbols, descriptors and the parallel hashing.

The immediate need is consistency. The receiver's IncomingFile::Create now returns a struct that carries a Status, and the tool argument parser returns a StatusOr, so the sender should match. I will make Create return StatusOr<std::unique_ptr<CarouselSender>> and SendFile return Status. Callers such as fcast-send then print status().message() or the returned Status's message() instead of a local error string. Any other caller of Create or SendFile, including tests and other tools, will need the same update, and I still need to look for them.

While I am in the header I want to split up the class. The counters go into their own struct, SenderCounters. It keeps the same atomics and adds small operations: Reset, CountDatagram(length), MarkStart, MarkEnd and Snapshot. The sending thread records through those calls, and Statistics() becomes a one-line forward to Snapshot(), still callable from any thread. The per-file state (the open file, its size and name, the hashing thread, and probably the stop flag, since stop_ leaves CarouselSender) moves into a CarouselTransfer. The header only forward-declares it, so its definition stays in the source file. Run then takes a CarouselTransfer* rather than an fd, a size and a name. I considered keeping the atomics as members and adding a struct only for the stop flag. That would leave the per-file lifetime spread across CarouselSender's members, though. One owned transfer_, replaced only while no thread runs, makes "Ends any transfer in progress" a plain reset.

The static ChooseK also leaves the public interface. It is an internal detail of the schedule and is probably better placed next to the transfer logic. Anything that calls CarouselSender::ChooseK from outside has to be found and moved. The detailed schedule comment moves to fcast/README.md, and the class comment shrinks to a pointer to that file plus the ownership and threading contract.

There are edge cases to keep. Finished() must still be true only once the planned rounds are all sent (never with rounds == 0) or when the thread ends on an error. The counters must be reset when a new file starts, so one file's statistics do not carry into the next; fcast-send relies on this when it sends several paths in turn. firstSendNs and endNs must stay 0 until the first datagram and while sending, because seconds is derived from them. Stop must return only after all of the transfer's threads have ended, which now includes the hashing thread owned by the transfer, before transfer_ is replaced or destroyed.

Tests should pin down several things. Create with a bad group or port returns a non-ok status with a useful message. SendFile on a missing path returns a non-ok Status and leaves the sender usable for the next file. Statistics after a second SendFile start from zero. Stop during a transfer returns promptly, with Finished() behaving as before. The bytes and packets totals match the datagrams actually sent.